The sync engine writes finished console wording itself: connection, survey and log-read failures, each per-path error entry, and the "not attempted" line all come out of it as ready-made screen text. A failed close even replaces the error list with a single ".". Reports and tests therefore have to compare strings to learn what went wrong, and wording cannot change without touching the engine. I want the engine to say which step failed, on what, and with which error, and leave the wording to the report. A run should also not crash when no thread can be started for closing the extra sessions.

Right now every failure the engine produces is already rendered text. Fatal ones go through screen::ErrorConnection, ErrorRemoteSurvey, ErrorReadRemoteLog and screen::ErrorJsonSys. Per-path entries go through AddError, which calls screen::ListErr with a string label such as "Upload file" or "Remove dir". The not-attempted count becomes screen::NotAttempted. ConnectFailure carries a `message` that the FTP connector fills in with the profile's name. The closing path is the oddest: after a failed Close it overwrites summary_.errors with {"."}, a sentinel that only works because the earlier entries happen to be on screen already. The engine includes console/screen.h for all of this.

The fix is to carry facts rather than sentences. Fatal failures become a cause plus a subject plus the raw error. The connection case uses in_.profile_file as the subject, the survey uses the tree name, and the two log failures use kLogFile. Error entries become a step, a path and the error. The not-attempted entry carries the stop reason and the count. The label strings in DoListRequest and the FailureLabel mapping from UploadFailure::Stage turn into step values. A failed close sets a flag on the summary and keeps the error list intact, so the report knows both what failed earlier and that closing failed. I could instead keep strings and move the helpers into another file, but the strings would still be built before the report knows how it wants to show them, and the sentinel would stay.

The log-of-what-arrived case needs care. FinishLog currently reports a successful upload as an "Upload file" error whose text is kLogOfWhatArrived. That is not a failed upload, so it gets a step of its own with an empty error. The constant leaves the engine header, and the report supplies the wording. A real write failure there stays an upload failure.

The connectors have to fill in a cause instead of a message. From the tests, FTP's refused greeting, silent server and bad port map to the FTP connect cause, and a refused login maps to the FTP login cause. The engine's own "no session" fallback uses the SSH connect cause. Test fakes that build ConnectFailure with text need updating. In the FTP client, a refused login reply and a refused certificate get the denied failure kind, so a certificate refusal can probably be told apart and given its own screen text. The screen side then renders from these values, and that mapping still needs a look wherever the report prints.

Separately, the goodbye for the extra sessions runs on a std::thread, and that constructor can throw std::system_error when no thread is available. I catch it and reset the pool directly. Either way the pool goes away on this thread before remote_->Close(), once through the discarded lambda or once through the reset, so the sessions just leave one after the other. Since the thread may then be default-constructed, the join has to check joinable().

Tests should pin these down. Connection failures compare causes, as the FTP tests now do, and the error text keeps its masked password. A not-attempted entry carries the count and the stop reason. A closing failure keeps the earlier entries and sets the flag instead of leaving ".". The successful partial log write yields its own step with an empty error, and a remote file create failure over SFTP gives the create step rather than the upload step.